The warnings an export collects while rendering dbt models have no bound. Rendering also draws only on the export-wide byte budget, not on the limits of the export call. Warnings should be bounded, and dbt rendering should stop when the call's allowance runs out, so one hostile template cannot exhaust memory or time. The fuzz harness must keep compiling and exercising the same path.

This file is a fuzz harness. It builds a Project with collect_dbt_resources, passing a plain Diagnostics, then feeds a sanitised SQL string to render_dbt_sql with a Diagnostics and a byte budget of kFuzzRenderedBytes. The header now takes a LineageWarnings& in both functions and a base::CallAllowance& in render_dbt_sql. That allowance pays for every expression, every built byte and every macro substitution, and since render_dbt_sql now takes it as a parameter, the harness stops compiling until it is updated. I swap both Diagnostics locals for LineageWarnings. I construct a default zelkor::base::CallAllowance next to bytes_left and pass it through.

Default construction matches what the render test fixture does. The fuzzer then runs with the ordinary call limits, so it probably reaches the new exhaustion path, where the remaining expressions become NULL with one warning. There is nothing to assert here beyond not crashing. The existing __builtin_trap check on "model" stays the same.